Starting the VPN from the window goes straight to install, move and load, even when the setup is not ready (issue 18). No VPN account exists, or the machine can't serve. A start should first run read-only setup checks: accounts, ports, and whether this machine can serve. It should note the first failed check in the log, so the user learns why the VPN may not work.

Today the window-server command test expects "Start VPN" to run install (when not installed), the server and job moves, load, then a probe after the load and a final refresh probe. Restart, Stop and Pause don't touch setup. Once a start runs checks first, those expectations break. The checks are "check accounts", "check ports" and "check serving here", and they come before anything else. I add a small helper, afterChecks, that prepends the three checks to a step list. Both start cases, installed and not installed, share it, and the existing sequences stay readable. Restart, Stop and Pause keep their lists as they are.

Other tests change too. The accelerator-title test's "&Start VPN" case gets the checks in front. The de-install test no longer sees an empty log: with a typed secret but no account, the start logs that the "VPN accounts" check failed, and that is the only line. The checks read only, so they should never count as install steps. The tests must fix their order and placement ahead of install.